When the runner's output goes to the system journal, every round line and alarm line carries its own timestamp. The journal already stamps each line, so the time shows up twice. Those lines should leave out their own time when written to the journal. Everywhere else they should keep it.

AlarmText currently always builds "[id] " + TimeText(epoch) + " alarm …". RoundLine likewise always puts the record's time, or "(no time)", after the round number. ConsoleOutput uses both for console records, so journal lines carry a time that the journal also adds. I'm adding a with_time flag that defaults to true, so existing callers keep the human form. ConsoleOutput passes !console_.to_journal() for round lines and for alarm records. The JSON forms keep their "time" field because that is data, not a stamp. I leave the kActive note path alone for now. Dropping the time has to drop its separating space too, or the line would read "[1001]  alarm" with a double space.

Tests should check that AlarmText(a, false) gives "[1001] alarm raised: …" with single spacing. RoundLine with false should go straight from "round 3" to "  group". The default calls should stay unchanged, and that includes the "(no time)" case.